In the alarm settings dialog, a screen reader announces nothing useful for the threshold entry fields or the alarm delay field. The threshold edits sit beside checkboxes rather than labels, so they have no name. The delay field's label is not tied to it, and the unit is not spoken. Each field should be announced with its quantity, its group and its unit, so the dialog can be used without sight.

In CAlarmDlg, each threshold row pairs a QCheckBox, which carries the quantity's translated name, with an SNumberEdit inside a group box. A unit label follows. Nothing links the edit to any text, so assistive tools read it as an unnamed number field. A checkbox cannot take a buddy, so I set the edit's accessible name directly. It is built from the row's quantity and the box title, because the same quantity appears in several groups and the quantity alone would be ambiguous. The unit from kThresholdRows goes into the accessible description. The sibling modem alarm dialog gets the same treatment, and the wording should match across both.

The delay row is simpler. It has a real QLabel, so I keep a pointer to it and call setBuddy(m_delay). The "min" unit label after the field becomes the edit's accessible description. The visible layout and the edit's behaviour stay as they are. A test should build the dialog and check three things. Each threshold edit's accessibleName should contain both the quantity and the group title, and its description should equal the unit. The delay label's buddy should be m_delay.